The download list on the loader page draws its column captions as an ordinary first row. That row scrolls away with the entries, and the columns cannot be resized. Long object names or file paths wrap or get cut with no way to read them in full, and the drive selector can hide part of a long mount path. Entry sizes are kept as 32-bit values, so a file larger than 2 GiB gets a wrong size. The list should have a fixed header with user-resizable columns, show cut-off text in full on hover, and record large files correctly.

Today `BuildDownloadTab` hides the horizontal header and `InitDownloadGrid` fakes one. It puts five items with the button palette and only `Qt::ItemIsEnabled` into table row 0, then adds a second row whose column 0 is the empty number cell. `FillDownloadGrid` sizes the table to entries plus one and writes entry i into table row i + 1. This is why the captions scroll away with the data: they are just cells. It is also why the user has no divider to drag. `Btn_DelObjectClick` relies on the same layout. It takes the smallest selected `topRow()` as a 1-based entry number and removes entry row - 1.

I want the grid's real horizontal header. Setting the captions with `setHorizontalHeaderItem` keeps them in place, and `QHeaderView::Interactive` gives the dividers. The header is only a caption bar, so I turn off section clicking and highlighting. Otherwise a click would select a whole column or light up the header, which makes no sense in a row-selecting list. I also considered keeping the fake row and freezing it some other way, but that fights the view. Dropping the fake row is simpler and matches what the printer grid in the port settings form is getting.

With the fake row gone, every index shifts down by one. Initialisation keeps a single row holding the number cell at table row 0. The fill sizes the table to exactly the entry count and writes entry number `row` to table row `row - 1`, while still displaying `row` in column 0. The delete handler adds one to `topRow()` before its existing bounds check `row < 1 || row > DownloadTypes.size()`, so the call `RemoveDownloadEntry(row - 1)` stays as it is. One edge case: an empty list now fills to zero rows, where before it showed the header row alone. I need to check that the buttons behave sensibly then. With no selection, the row stays -1 and the handler returns as before. Any other code that reads `currentRow()` or selected rows from `Grid_Download` assumes the old offset and still needs a look.

For long text, I turn word wrap off, elide at the right so a name keeps its beginning, and fix the row height at 24. Each data cell carries its own text as a tool tip, so anything that gets cut is still readable. The drive combo gets the same treatment: I tie `currentTextChanged` to `setToolTip`, so the tip follows whichever mount path is selected.

The sizes are a separate bug. `DownloadSizes` and the `size` parameter of `AddDownloadEntry` are `int32_t`, so a file over 2 GiB wraps negative. Moving both to `int64_t` fixes storage. The header declaring them has to change too, and every caller that computes a size should be checked so it does not narrow before the call. The size cell is probably built with `std::to_string`, which handles the wider type without further change.

A test should pin down several things. The download grid's horizontal header is visible, interactive and not clickable, with the five captions. After adding entries, table row 0 holds entry 1 with "1" in column 0. Selecting table row k and deleting removes entry k + 1. An entry with a size above 2^31 shows that exact number. Each data cell's tool tip equals its text. Checking at design size that the captions fit would also catch a header that is cut off.